The pause tests write straight into the form's game state and window fields, setting a board, dice and move count field by field. Such partial edits can leave positions the game could never reach, and they tie the tests to how the form stores its data. They should go through the same read-only views and position setup as the other test files. The tests also lack coverage for how input held in a pause is ordered: a double-click held in COM's last pause, held input against input that comes later, and a tick held for a roll timer that is then restarted.

Right now this pause test file reads and writes the form's members directly. It sets `g.st.myBoard`, `comBoard`, `diceMoves` and `movesLeft` one after another, and reads `g.st.turnState` and `g.ui.Label1`. The win-pause test does the same with `myBoard`, `myOff` and `diceMoves`. The other test files are moving to `state()` and `model()` for reads. They use `FormProbe::setPosition`, `changePosition` or `playerTurn` with a position description for setup, and `FormProbe::window(f)` where a test really has to change a window field. This file has to follow. Otherwise it depends on the form's members staying open to writes, which probably will not last. It also keeps building positions that nothing checks for consistency.

The translation is mostly one for one. Reads become `state()` and `model()`. The board-click test's hand-made board "0:2 11:5 16:3 18:5" for both sides, with dice 3 and 4 and two moves, becomes a single `setPosition` call on the starting board with dice {3, 4}. I expect the starting board constant to be that same layout. I need to confirm this, because the test's expectations about point 1 by the 3 and point 12 by the 4 depend on it. The win-pause test puts its lone checker on 23, its 14 borne off and its dice into one `changePosition` lambda, and keeps the `refreshBoard` call after it. I'm doing this instead of keeping direct field writes behind a helper because the position setup knows which derived fields must agree, such as move counts and timers. A hand edit skips all of that.

The tests also need to cover the held-input ordering. The first new case is a double-click on the dice during COM's second 3000 ms pause. I find that pause's time from a probe game started with dice 2 and 5, then replay the same game with six queued {2, 5} rolls so it follows the same path. The click goes in 1000 ms into the pause, and the game runs to the pause's end. By then the held double-click must already have handed the turn back to COM. So the phase is `ComRoll`, Label2 reads `texts().comsTurn`, Timer3 is off, and no dice sound has played since the pause began. That last check shows the player's roll never ticked. The file needs `core/Texts.h` for the text.

The second case covers order. A mouse move falls inside the single 350 ms step of a one-pip move. A later mouse move to point 6 is sent after the click's handler returns. The held move has to be delivered first, so the newest position wins, and only `Shape1[9]` may be visible. If the order were reversed, the stale position would be the one left showing.

The third case is a restarted timer. I switch the roll on with Timer3, sleep 400 ms so the tick due at 300 is held, then switch it off and on again. The held tick must be dropped, and the first dice sound must come exactly 300 ms after the restart, not at once.

Edge cases to watch: the probe game needs exactly two 3000 ms pauses, so I assert this before relying on `lastPause`. The runs have to stop exactly at the pause's end, using `runUntil` and `runFor(0)`, so that nothing after the held input gets a chance to act and hide an ordering bug.